Today the tray icon component reports Shown() as true once the shell has accepted the icon, and it stays true after that. If the desktop panel starts after the program, restarts or quits, the icon silently disappears or never appears, and the application cannot tell. Shown() should track whether the icon is really in a notification area. Applications should be told when that changes, so they can, for example, keep the main window reachable when there is no tray.

Right now the shell interface only answers direct questions such as HasBalloons() and IconGeometry(). The component's shown_ flag means only "the shell accepted the icon". Nothing flows back from the shell when a panel comes or goes. So I'm adding a callback slot on the shell interface that the component sets. The shell calls it with true or false whenever the notification area's presence changes, and also once with its first answer. The component gets a matching OnShownChange event so applications can react. I prefer this push design to polling Shown() because the shell already has to watch the bus for hosts, and the first answer may arrive late.

Inside the component, a private ShellShownChange handler sets shown_. The icon can only count as there if it is active and has a non-null icon. When it becomes shown again, the handler resets the leftDown_/rightDown_ mouse state. Exceptions thrown by the user's handler should be reported, not passed up into the shell. The destructor must clear the shell's callback before RemoveIcon so that no late call reaches a half-destroyed object. The tray shell needs to recreate its QSystemTrayIcon when a host reappears. Tests should pin down the first answer and the true→false→true transitions.